The stage tests, such as the paint-stage and start-stage tests, reach sideways into the play test directory with a relative "../play/PlayFixture.h" include and build their setup on the play fixture. This ties the stage tests to the layout and contents of another test area, and the relative path breaks if either directory moves. I want the stage tests to use a fixture that belongs to the stage test area, included by a path from the test root. I want the play tests to include their own fixture the same way, so every test file includes fixtures consistently.

Today this paint-stage test file includes "../play/PlayFixture.h" and builds every case on playtest::PlayFixture. The item-pass tests and the painting tests all construct a PlayFixture. They poke fields through operator-> (MapData, PlayMode, BG1Image, BG2Image, SightImage) and call f.Draw with a row of tile characters. The start-stage test does the same from its fixture struct. The weak point is the parent-relative include: the stage tests depend on where the play directory sits and on a fixture written for play tests.

I plan to give the stage tests their own fixture, stages/StageFixture.h, which exposes StageFixture in the same playtest namespace. I could leave the play fixture where it is and only rewrite the include path to "play/PlayFixture.h". That fixes the path but keeps the stage tests coupled to the play fixture. A dedicated fixture lets each area change without the other. It has to offer everything these tests already use: the Game behind operator->, the Draw helper, and dereferencing with *f for ListItemsAndPaint and StartStage. SheetColor stays as it is in playtest and is still imported here. The play tests switch from the bare "PlayFixture.h" include to "play/PlayFixture.h", so the test build probably needs the test root on its include path. I still need to check the build setup and any other file that includes the play fixture by a relative path.

The test bodies themselves need no change beyond the fixture type they construct. The checks stay the same: items are listed column by column, upper first, with random phases, at most 99 are counted, every item cell is cleared, and the one-player and two-player painting results hold. So this is a refactor, and the proof is that the existing stage and play tests compile against the new fixture and still pass.